Our scikit-learn-style estimators don't look right to scikit-learn 1.6 and later. Some aren't seen as transformers, so Pipeline and the tag checks treat them wrongly. Others look unfitted after fit, because they store what they learned under plain names rather than names ending in "_" (for example the DBSCAN cluster step keeps "scaler" and "knn"). Some classes have bases with no tags at all. Every module should give its estimators the same common bases and correct tags. check_is_fitted should say "fitted" exactly when fit has run, including for subclasses built in another module and for stateless steps.

Today this shared header covers only the feature-count bookkeeping, the NaN-tolerant input check and the "not fitted" error. Each module chooses its own bases. The text transformer base calls a local estimator_bases() that takes no arguments, and no class states its tags. From scikit-learn 1.6 on, the tags decide whether a step is a transformer and whether it needs fit. With BaseEstimator ahead of TransformerMixin in the bases, BaseEstimator's __sklearn_tags__ comes first in the MRO and hides the mixin's transformer tags. A class with only the mixins gets tags that call further up and fail on reaching object. check_is_fitted then falls back to looking for an instance attribute ending in "_". That misses the DBSCAN and isolation-forest wrappers whose fit keeps "scaler" and "knn" or "isoforest".

I'll move estimator_bases into this shared layer. It takes the module's globals and reads BaseEstimator and TransformerMixin at call time, so a rebinding of either global takes effect. Next I'll add add_estimator_tags, with a Role (transformer or detector) and a Fitting (learns, or learns nothing), and a short add_transformer_tags. The generated __sklearn_tags__ calls super() only when some class later in the MRO gives an answer: BaseEstimator, or another class that was given tags this way. Otherwise it builds scikit-learn's default Tags with non-required TargetTags. Calling super() unconditionally is the obvious route, but it breaks exactly the mixin-only case. Modules derive from one another's classes, and each module links its own copy of this layer. So the list of classes that answer has to live in pybind11's shared data, not in a file-local static.

For the fitted state, the name-list form of add_fitted_state counts the instance as fitted once every listed name is in its __dict__ and is not None. That covers constructors that preset a name to None. A second form takes a predicate for harder cases. Word2Vec is the main one: the constructor already leaves an empty list, so it is fitted when text_columns is not None and there are as many w2v_models as text columns. No columns means a fit with nothing to learn. ToValues learns nothing, so it gets requires_fit false. Each call has to come before build(). The Word2Vec module also picks up a shape_at that probably returns a size, so its arithmetic becomes plain integers.

Tests should check these things. transformer_tags is set on every transformer, including subclasses that extend super().__sklearn_tags__() across modules. requires_fit is false for ToValues. check_is_fitted raises before fit and passes after fit for DBSCAN, isolation forest and Word2Vec, including the Word2Vec case with zero text columns. A class whose bases lack BaseEstimator still returns default tags rather than raising.